The code that resolves the per-user data folder and the code that resolves the cache folder for temporary files each carry their own copy of the same logic. Each takes an XDG variable when it is set and absolute, otherwise falls back to a path under the home folder, strips trailing slashes, and creates the folder when it is missing. The two copies can drift apart, so a fix to one could silently miss the other. Both lookups should share one rule while behaving exactly as they do now.

Today userLibraryFolder reads XDG_DATA_HOME through absoluteEnv and trims trailing slashes from it. When the variable is unusable it falls back to homeFolder plus "/.local/share", returning nullopt if there is no home folder, and then calls ensureFolders. temporaryFolder repeats the same steps with XDG_CACHE_HOME and "/.cache". After that it builds the application folder and a tmp folder under it, using ensureFolder with mode 0700, and goes on to its stat check.

I'll move that shared logic into a single helper in the anonymous namespace. The helper takes the variable name and the home-relative suffix and returns an optional string. userLibraryFolder becomes a one-line call and keeps its comment about the folder always being there for the launcher. temporaryFolder returns nullopt when the helper does, and otherwise appends the application name as before. I could have had temporaryFolder call userLibraryFolder-like code or parameterised the public function, but a private helper keeps the public interface unchanged. The only cost is that the anonymous namespace's closing brace moves below the helper, so the helper stays file-local.

The edge cases have to behave as before. A relative XDG value is rejected by absoluteEnv, so the home fallback is used. A missing home yields nullopt with no folder created. Trailing slashes on either source must not produce double slashes. Tests should cover each of these for both variables, and should confirm that the base folder is created when it is absent. Callers should need no changes.